In the frames-tracking dialog, pressing F1 opens help only if someone has wired up its `OuvreAide` callback, and nothing guarantees that. If no callback is set, F1 silently does nothing. The dialog should always open the "SuiviCadres" help page, the same way the other dialogs do, without depending on its caller.

Right now the F1 shortcut in `TCadresForm` calls its own `OuvreAide` member only when that member is non-null. Whoever builds the dialog has to remember to forward a help opener into it, and each form repeats the same guard. Elsewhere the per-form help callbacks (`TClasseur::OuvreAide`, `TRucheForm::OuvreAide`, the static opener in `ErreurEcriture`) are being replaced by one shared set of window hooks in `core/Fenetres.h`. The main form installs that set at construction and clears it in its destructor. So I'll call `Fenetre::Aide("SuiviCadres")` directly and drop the local null check.

I'm not adding another callback here, because that just moves the wiring burden back onto callers. One edge case: the dialog might be shown when no hooks are installed, for example after the main form is destroyed or in a test harness. `Fenetre::Aide` probably tolerates that, but it needs a check. The `OuvreAide` member on `TCadresForm`, and any place that assigns it, probably become dead and should be removed. A test should install a fake `Aide` hook, trigger F1 on the dialog, and assert it receives exactly "SuiviCadres".